The browser page class still uses capitalised names for its members and signals: Navigate, MayLoad, BeforeNavigate, NewWindow, DocumentComplete, and the free helper UrlText. The rest of the code is moving to Qt-style lowerCamelCase with m_ prefixed fields, so this header now stands out and reads oddly next to overridden Qt methods like acceptNavigationRequest. Please bring the page's public API, signals, private helpers and the URL-text helper in line with that convention. Callers and tests must use the new names, and behaviour must not change.

The page class mixes two naming styles. Its overrides of QWebEnginePage are lowerCamelCase, since Qt dictates them. The class's own additions are capitalised: the Navigate method, the static MayLoad scheme check, the three signals BeforeNavigate, NewWindow and DocumentComplete, the private helpers MayShowDialog, DialogOwner, OnNewWindowRequested and OnLoadingChanged, and the free function UrlText. The surrounding project is being switched to Qt's convention, with lowercase-first functions and m_ members, so I rename these in place to their lowerCamelCase forms. The comments and the signal signatures stay exactly as they are.

This is a pure rename, so the work lies in the callers. The implementation file has to follow: the connects to newWindowRequested and loadingChanged, the emits in acceptNavigationRequest and javaScriptConsoleMessage, and the dialog paths that call mayShowDialog and dialogOwner. Other helpers it uses are being renamed in the same sweep, such as browserProfile, clientUrlScheme, frameCompleteMarker, isApplicationOrigin and TMessageBox::show. The message window connects to the page's signals through the view, and the view's accessor becomes browserPage, so those connects need updating too. Any string-based connects or QML lookups by signal name would fail only at runtime rather than at compile time. I still need to grep for those; the ones in view use pointer-to-member syntax, so the compiler catches them.

No behaviour changes. mayLoad still allows only http, https, about and the client scheme. Navigation is still refused when cancel is set or the scheme is not allowed. The browser view tests are renamed to match, with record connecting to beforeNavigate and documentComplete. Those tests, which cover navigation, frames, popups and completion events, should pass unchanged in substance. That is what pins the rename down.